When the window has a background texture, every exposed area is first filled with the plain background colour and then painted over with the texture. Each repaint does twice the fill work for no visible gain. Each pixel should be painted once, with the colour used only when no texture is set.

Right now paintEvent fills event->rect() with m_backColour unconditionally. It returns early when there is no tile and no sunken bevel. Otherwise it scales by 1/m_backRatio when that ratio is not 1, and fills the device-pixel area with the tile brush if there is a tile. With a texture present, the colour fill is fully overdrawn, because the tiled brush repeats from the window's corner across the whole area. So the first fill is wasted on every expose. That cost grows with window size and with m_backRatio.

I'll drop the up-front fill and the early return. After scaling, I fill the same area once, with either the colour or the tile. With no tile and no bevel, that just fills area, which maps back to the event rect, so the result should not change. The case to check is a tile with transparent pixels. Nothing would sit under it anymore, so I still need to look at whether the loaded tile is always opaque. A test should confirm the plain colour shows without a texture, the texture shows with one, and the bevel is still drawn on top in both cases.